The panel window's Gauges menu lets me open a gauge's properties or go to a gauge, but I cannot add a gauge from it. I want to pick one of the gauges FS would find from a list and have it appended to the window and selected. It should be one undoable edit.

In LaterPanelWindowForm::buildMenus the Gauges menu holds only "&Properties..." (Ctrl+P) and "&Go to gauge..." (Ctrl+G). Each is a plain QAction. The form forwards the choice through a signal, and LaterPanelWindows answers it. I add "&Add..." to the top of that menu under the object name "mnuadd" with Ctrl+A. I connect it straight to a new addGaugeRequested signal. The form does not build the chooser itself: it has no document, app or dialogs, and the owner already handles properties and go-to the same way. The owner opens the add dialog as a child of the form and selects the new gauge once it is added. It keeps a QPointer to the form, because the window may close while the dialog is still open.

A test should trigger "mnuadd", choose a gauge from a folder laid out the way FS would find it, and add it. It should then check that exactly one line is written, for example gauge04, and that there is one undo step. It should also check that gauge 4 is selected and that undo restores the original bytes.